The soak runner turns drawing off so that it only exercises the game rules. Nothing checks that a machine plays the same way when its back surface is withheld. The rules run inside each game's drawing code, so a machine could quietly behave differently in the soak than in real play. Every built machine should be shown to play an identical money session with and without drawing.

Drawing skip currently lives on the Display class as a static member, and only the soak's RunJob calls it, passing the inverse of options.draw. When skipped, it withholds the back surface, so every draw clips to nothing while the frame's other work still runs, and it only takes effect when headless. Our machines compute much of their rules inside their drawing paths, so the soak is only sound if clipping the draws leaves the outcome unchanged. I want a per-machine test beside IsMadeWithoutDataAndLoads that plays one session through PlayMoneySession twice, once drawn and once skipped, and compares the frames, spins, visits and the profile's realWorldBalance as one tuple. Each run resets CurrentProfile, sets playerId, and uses its own first name so each run writes its own statistics file and the first run's stats cannot feed into the second.

To call it from the test without pulling in all of Display, I am moving the switch out of the class into a free SetDrawingSkipped declared in a small platform/DrawingSkip.h. The soak runner then needs only that header, and its call drops the Display:: prefix. The test resets skipping to false after each run so later tests always draw. It also reports any session failure with the spin number, so a mismatch can be told apart from a crash.